The end-to-end tests that drive the program against the board simulator stop after the removal-tool case. Several behaviours users depend on are untested. The settings button should refresh the board's settings and then open the settings window. A board that comes up in update mode should land on the firmware page. The board's clock should reach the date and time pickers and roll over midnight correctly. A T-30 panel should show its markers and toggle them. A display change should bring the panel back. Coverage for each is wanted so regressions show up in the test run.

The WithBoard fixture can already start the program against a simulated board by model name. It can unplug and replug the board and wait on conditions while events are pumped. The last case checks that the removal tool ends the program and closes the link. What is missing are cases for the settings window, update mode, the clock, the T-30 markers and display changes, so I will add five more cases in the same style.

The settings button is the awkward one, because the settings window is modal. A mouse click on SpBtSetting does not return until the window closes. I will start a QTimer beforehand that fires every 20 ms. Once Settings() is visible, it records that the window was shown and calls btCloseClick. The timer's context object is Settings(), so the slot cannot outlive it, and I stop the timer right after the click. To check the refresh, the panel poll has to stop first, or its queries would interleave with the refresh. I take RecordCount as a baseline and wait until at least eight host codes follow it. I compare only those first eight, 36, 42, 39, 20, 22, 16, 18, 23, so that anything sent later does not make the case brittle. StopPanelPoll, RecordCount and HostCodes may need to exist or be exposed; that still needs a look.

For update mode I start an R-30L without the usual wait. I unplug, set update mode on the simulator and replug. I allow up to 600 for the settings window to appear. Then I pin the outcome a user sees. TabFirmUpdate is the active page and the header-edit and security pages are hidden. The main panel is not visible, PopList2 is enabled and PopList1 is disabled. The test therefore needs QMenu, and QDateEdit and QTimeEdit for the picker case.

The clock case checks two things. First, the time the board reports reaches DateTimePicker1 and DateTimePicker2, with seconds at zero, and I assert a plausible year first so a zeroed record fails clearly. Second, a tick carries over midnight. I use 2024-02-29 at 23:59:59 because it is both a day rollover and a leap-day month rollover. One ClockTick should give 00:00:00 on 2024-03-01. The tick is called directly rather than waited for, so the case stays deterministic.

For the T-30T, the panel should be topmost, the screen keeper active and the markers shown in white. Clicking SpBtMark hides them. After SetMarkerColourIndex(3), a second click shows them again in pure blue. Unplugging is the other edge. Once the session reports disconnected and events are pumped a little, the markers are off and the panel is no longer topmost. I check for a disconnect rather than a fixed delay, with only a short pump after it.

Finally, a display change to 1280 by 1024 at 24 bits on a T-30L should leave the panel visible, the markers shown and the session still connected. That guards against a display change being handled as a disconnect or leaving the panel hidden. Accessors such as Windows().Markers(), ActivePage, PageVisible and DisplayChanged may also need to be reachable from tests; that still needs a look.